When the MIDI device will not open, a note preview (playing the note as it is typed in the tab editor) shows a modal error box. The box catches the next keys the user types, so the typing breaks off. A failed preview should instead give a short notice that does not stop input. An explicit Play should still show the error box.

Right now both TEditorPlayer::Play and OpenPlayer catch EFretloError and call host_.ShowPlayerMessage. In the tab editor view that is a modal ShowMessage box. This happens the same way for a preview and for a real playback. The preview flag already reaches both places, and previewOpenFailed_ already remembers that it was a preview that failed. So the fix is one private Report(text, preview) helper. It sends preview failures to a new host hook, ShowPreviewNotice, and everything else to ShowPlayerMessage. The view carries the notice out as a PreviewNotice signal, so the window can show the text for a while without taking focus. I could have had the view check some state inside ShowPlayerMessage, but keeping the choice in the player makes the two host calls clearly separate.

Every host implementation needs the new override, including the TBareHost double in the tests. For now it records notices into the same messages vector. The existing test ADeviceThatWillNotOpenForPreviewsIsReportedOnce has to go, because it counts messages across previews and Play together in that one vector. Its replacement should probably check two things separately. A failed preview produces a notice and no message box. An explicit Play that fails still uses ShowPlayerMessage.